Today the score file can only record a won or a lost game. Abandoned games leave no trace, and dates are kept to the second, so two games that end in the same second sort by accident. We want abandons to be recorded as their own outcome. We want the end of each game dated to the millisecond, so that games finishing in the same second are ordered by which ended first. Score files written by older versions must keep loading with nothing lost. Older readers should just skip the new lines and not break on them.

Right now every line starts with the mark "G1". The outcome field accepts only "V" or "D", and the date is seconds since 1970, capped at DATE_MAX (253'402'300'799, the last second of 9999). When a line fails its checksum, LireFinDeLigne looks for the literal "G1 " from the point it computes, which is up to LIGNE_MAX bytes before the end. It tries each match as the start of a line that was glued onto a fragment. The Score struct carries a bool, gagne, and a seconds date. So an abandon can't be written, and two games that end in the same second tie on date, which makes the ranking fall back to something unrelated to which game ended first.

Adding an "A" to G1 lines is not enough. An older reader would reject them as malformed, and a G1 date can't suddenly mean milliseconds. So I'm bumping the mark to G2 and keeping the same ten fields. The outcome becomes V, D or A, and the date becomes milliseconds, bounded by DATE_MAX_MS, which is 253'402'300'799'999. G1 lines must still be read. They allow only V or D, so an "A" on a G1 line is refused. Their date is checked against DATE_MAX_MS / 1000 and then read as the first millisecond of its second. Every line is written as G2, which means compaction rewrites the G1 lines it keeps as G2. A game can then exist as both a G1 copy and a G2 copy, and deduplication has to treat those as the same game. That depends on the seconds-to-milliseconds conversion being exact, and it still needs a look in the dedup code. A reader that only knows G1 already rejects any other mark, so it will skip G2 lines without further work.

The recovery scan can no longer search for a single literal. I'll search for every 'G' that has a space two bytes further on, and let LireLigneDeScore and the checksum decide whether it really starts a line. That covers G1, G2, and any later mark without keeping a list. Score changes from gagne to an Issue enum and from date to dateMs. Callers, the ranking comparison, and the fuzzer's bounds all need updating to match.

Tests should cover several things. The exact text of a written line should start with G2. "G1 … A" must be rejected. An unknown outcome letter and an unknown "G3" mark must be rejected, along with a millisecond date one past DATE_MAX_MS. G1 lines must still load. For ranking, two games in the same second with different milliseconds should order by the earlier millisecond, whatever their process number.